When a mail is composed with an attachment, the attachment is copied into the staging folder and the copy stays there until the next mail with an attachment overwrites it. If no further mail comes, the recording lingers on disk indefinitely. That includes cases where the hand-over to the mail client failed outright. The staged copy should be removed once the mail client has actually read it, which may be much later, even only when the mail is sent, or right away if the hand-over failed. A copy that a newer message has taken over must not be touched.

Right now the compose thread copies the attachment into the staging folder while holding the staging lock and spawns xdg-email with --attach. It then polls waitpid every 10 ms. It reports started once handoverWait has passed with the process still running, or it reports the exit status. Either way the thread returns as soon as xdg-email exits. Nothing ever deletes the staged file, and the header comment even promises it stays "until the next mail replaces it". A failed spawn or a non-zero exit also leaves the copy behind.

I can't delete on xdg-email's exit or after a fixed delay. The client may open the attachment only when the user presses send, long after the hand-over. What I actually want to know is whether someone has opened the staged file and closed it again. inotify with IN_CLOSE_NOWRITE on the staged path tells me exactly that. I add the watch after copy_file, so the copy's own write-close doesn't count. If inotify_init1 or inotify_add_watch fails, I drop back to the old behaviour and leave the file in place after a hand-over that did not fail.

That means the thread has to outlive the report. The loop splits into the waitpid part, which runs only while the child is running, and a drain of the inotify fd. When a read has been seen and the result has been reported, the copy goes. A read that happens before the report only sets wasRead, and removal waits for the report. An exit whose status maps to anything other than started removes the copy at once, and so does a failed spawn. The loop ends when the child is gone and there is no watch left. While the watch is still open, it sleeps in poll on the fd instead of sleep_for: 10 ms while the child runs, 200 ms after that, so it wakes on the event. Because the thread can now live a long time, report sets completion to nullptr after calling it, so the thread lets go of whatever the caller captured. The lambda has to become mutable for that.

Abandonment still matters. If the owner abandons the job, or a newer compose stages a file under the same name, deleting would take the newer message's attachment away. So removal takes the staging lock and checks abandoned() under it. When abandoned, the thread closes the watch and returns without deleting. It still detaches a reaper only if the child is still running, since a child that was already reaped must not be waited for twice.

Elsewhere, the header comment on DesktopMail needs to describe the new lifetime of the copy. On the caller's side, the saved branch of mailComposeController should probably also remove the exported m4a, as it already removes the take. I should check the other callers for assumptions that the staged file stays around.

The test should pin both paths. With a client that exits successfully and is reported as started, the staged copy must still exist a few hundred milliseconds later. After the test reads it, the way a client would, the copy must disappear within a bounded wait. With the client made to exit with 1, the status must be failed and the copy must go without anyone reading it.